The OAuth token fetch still parses its JSON answer with a separate third-party library, even though the project has its own JSON reader. I want token answers read with the project's reader, so that dependency can go. Reading a document as one object should be easy to reuse.

Right now the token source parses the answer with nlohmann::json::parse and rejects it unless it is an object. Our Reader can do the job with Peek, EnterObject, NextMember, Skip and Finish. But every caller that wants "one object, visit its members" would repeat the same loop, the error unwrapping and the final Finish. So I'll put that loop in a template next to Reader. It takes a callback that is given each key and must consume the value. It returns the top-level Kind instead of failing on a wrong kind, so each caller can word its own message, such as "the answer is not a JSON object".

For a non-object top value I still Skip and Finish before returning. That way a syntax fault anywhere in the text is reported first, and only then does the caller complain about the shape. A null top value has no members. A callback error stops the read at once. The test should pin down several things: repeated keys are handed out in order, each kind is named correctly, the error is stated when a fault comes inside or after the top value, a trailing comma fails, empty input fails, and a member can stop the read.